Marking a handful of PC inbox messages as read rewrites the whole list file: it is parsed, changed, serialized and written back. With a large inbox this is slow and churns memory, even though only a few records change. I want a way to change specific records of a list in that file by touching only their text, and leave every other byte as it was. The result must read exactly as a full parsed update would leave it, including when messages were added at the front or removed since the caller read the list, or when the file is not plain enough to edit as text.

Today this module has two ways to write a list file. `update` parses the whole plist, lets a callback change the map, and writes it all back. `prepend` avoids the parse: it finds the array's start with `insertionPoint`, splices in the new element's text from `elementXml`, and records the write so readers can apply it. A change to existing elements, such as flipping `stat` on read messages, has no such path. It always goes through `update`, so its cost scales with the whole file rather than with the records touched.

I plan a text-level replace that mirrors `prepend`. It takes the lock, reads the bytes, and finds the array's content with `insertionPoint`. It then scans the elements' byte ranges with a simple depth count, stopping once it has enough of them to reach every change's index plus a small window. The scan must give up on anything it cannot read plainly: a comment or processing instruction, a missing `>`, or a closing tag at depth zero that is not `</array>`. A binary plist, a key containing `<` or `&`, a failed read, a missing key, or an empty array all fall back as well.

I can't trust a change's index alone. The caller read the list earlier, and since then messages may have been prepended or removed. So each change carries both the value it expects to find and the new value. I parse only the candidate elements, each wrapped in a minimal plist document, cache the results, and compare them with the expected value. The search starts at the given index and widens by one on each side, up to `kNearby`, which is 16 elements. No element may match two changes, so duplicates such as two identical messages each go to a different slot.

If any change is not found within that window, I don't guess. I fall back to a parsed update that searches the whole list with the same matching rule. It replaces what it finds and reports how many it found. If it finds nothing, the callback returns false, which probably means nothing is written; that still needs a check against `updateLocked`. The fast path replaces all the changes or none. It sorts the edits by position, copies the text between them unchanged, and writes the file atomically.

Two more things matter for readers. First, before writing I forget the prepend record (`recordWrite` with null), so no reader applies an old prepend delta to a file it no longer describes. Second, I report how much each edited range grew. The caller can then map a byte offset it held to its new position, and the mapping returns -1 when the write was not in place. The result also carries the file identity before and after, plus whether the write was in place. The other side of this is a background writer in the SMS service that builds the stored forms and calls this off the main thread. That is why the stored form must drop a `concatSmsInfo` that held only the reader-added name, or the comparison would never match.

The test should write the same original to two files. It applies the new path to one and an equivalent parsed `update` to the other, then checks that both read back equal. It also checks the in-place flag, the found count, and that the reported identity matches the file's current identity. The cases are: elements at their places; two messages prepended since the read; a comment in the file, which forces the fallback; an element moved farther than the window, which also falls back; and one change whose expected value is gone, where one is still found.